Finding text in the print preview of a long listing can leave the window unresponsive until the search ends, with no sign of progress and no way to stop it. A search should keep the window alive and show a cancellable progress dialog once it has run for a short while. A stopped search should be treated differently from a text that was not found. The tool bar commands should also behave as proper tool bar commands: each keeps its keyboard shortcut and still works when the window is too narrow and the command moves into the overflow menu.

The dialog builds everything in one long constructor. It creates a QToolBar, and a private addButton helper makes QToolButtons that go onto the bar as widgets. Only the two quotes buttons keep their widget actions, m_todayAction and m_storedAction, so they can be hidden when the report is not quotable. Shortcuts are set up apart from the buttons, and the tooltips spell out "(Ctrl+S)" and "(Ctrl+E)" by hand. Searching is exposed through findNext, foundPage and foundItem. It probably walks every record of every page in one go on the GUI thread, which is what freezes a large preview.

For the tool bar, I am replacing addButton with addCommand. It returns a QAction that carries its caption, a standard pixmap icon (or none when the icon is -1) and a list of QKeySequences, and it names the button the bar creates. Tests still look up buttons such as btnZoom100 with child<QToolButton>, so every button must keep its object name. Because the keys belong to the action, a command reached through the extension menu still responds to them. I keep actions for first, prior, next and last page, the zoom modes and stored quotes as members (m_actFirst … m_act100, m_actStoredQuotes) so their enabled and checked state can be updated. m_toolbar becomes a QToolBar. The constructor splits into buildToolbar, with its file, page, zoom and find parts, plus buildBody and placeWindow. Because of that split, PreviewSettings only needs a forward declaration.

For search, findNext will delegate to findFrom(text, startPage, startItem). It returns a Hit holding the page (0 for none), the item, and a stopped flag. The flag lets findNext leave the current page and the found position alone when the user cancels, instead of reporting "not found". The search examines m_searchStep records per step (4096 by default) and shows a progress dialog only after m_searchPatience milliseconds (150 by default), so short searches stay silent. setSearchSteps makes both adjustable and clamps records to at least 1, so a zero or negative value cannot stall the loop. The new figureCouldHold in the formatting code probably lets the search skip numeric fields whose formatted text could never contain the needle, without formatting each value. I still need to check that it is case-blind in the same way the search is.

The search tests move out alongside a shared PreviewFixture. They should check that finding "zeta" still lands on page 3 and wraps around to the same hit, and that a missing text keeps the page and clears foundPage. With one-record steps and no patience, they should also check that the progress dialog appears and that cancelling it leaves the prior result untouched. A test should also confirm that the shortcuts fire when the bar is narrow.